The statistics window's 楼宇名称 filter offers only the buildings kept in the building register. Some offices never fill that register, so their list is empty or missing entries. Buildings named only by houses, or only by the bill rows a statistic reads, cannot be picked either, and a user cannot filter those results. The filter should offer every building name that can actually occur. Each name should appear once, ignoring case, with blanks left out, and the list should be sorted in a stable order.

Today FillBuildings runs a plain "select * from 楼宇资料 order by 楼宇名称" on Dm1->q_storeyinfo and adds each name once through AddEachNameOnce. So the choices come only from the register. An office without a register gets nothing, and a building written only on 房屋资料 rows or only on 收费明细表 rows can never be chosen, even though the statistic itself would match it. The ordering is also SQLite's, and the dedup is whatever AddEachNameOnce does, which probably doesn't agree with the case-insensitive key (NoCaseKey) used elsewhere in this window.

I'll take the union of 楼宇资料 and 房屋资料 names in one query. For statistics that filter bill rows, I'll add the building names grouped from 收费明细表 through TGroupedSums, using coalesce so null names come back as empty strings. FillBuildings gets a billRows flag because only some callers filter bill rows, and only those should pay for the scan. Every caller has to be reviewed to pass the right value. A small OrderedNames helper trims out blanks and keeps the first spelling of each NoCaseKey. It sorts by that key and breaks ties on the raw string so the order is deterministic. FillNames then clears the box, adds the list and resets the selection to -1, so other fills can reuse it.

Edge cases: names that differ only in case or width should collapse to a single entry, and whitespace-only names should be dropped. A database with an empty register but populated houses should still fill the list. A test should cover those cases, and also check that a bill-only building appears only when billRows is set.